The fleet view test that walks through every flag rule, one clock per rule, repeats what the rules' own tests already cover: link-local, off-network, gateway, time and firmware wording. Any change to a rule's wording or logic then breaks two suites. The fleet view test should check only what the view adds. That is which record fields and status reads reach the rules, how a flagged row shows its icon, its flag names and one reason per tooltip line, and how flags and the summary count follow later scans. Status reads must survive a rescan, and a clock that drops out of a scan must leave the flagged count.

The current test, eachFlagShowsItsIconAndSaysWhy, builds nine records. There are two twins sharing 10.77.0.20, a link-local clock, one outside lan0's 10.77.0.0/16, a ranged clock, one whose gateway is beyond its /24, a late clock, one on firmware 2.13, and a fine one. For each row it checks the exact flag text and reason string, then expects "9 clocks, 7 flagged". It goes on to stack a second reason onto the old-firmware row, move a twin, and drop three rows. Nearly every reason string in it is a rule's output. Those strings are owned by the rules' own test suite, so this test duplicates them and couples the view's test to rule wording.

What the view itself contributes is narrower. It hands each rule the right inputs: a scan's record with its mask, gateway, interface and range, plus a status read stored on the model. It renders the result: an icon in the Flags column when any flag is set, the flag names comma-joined, and the reasons joined one per line in the tooltip. It also keeps the flags and the summary count current across rescans. I'm rewriting the test around that and renaming it aFlaggedRowShowsItsIconItsFlagsAndEachReasonOnALine, with a comment pointing to the rules' tests for the rules themselves.

Rather than one row per rule, I'll use one row that trips four reasons at once. Record 1 at 10.77.0.20 on firmware 2.13, with mask 255.255.255.0 and gateway 10.77.1.1, gets a status of -4. A second record, Twin, shares its address. That one row exercises the record fields (address, mask, gateway, firmware), the status read (time behind), a cross-row rule (shared IP), and the table-wide rule (newest firmware). Its Flags cell must read "shared IP, gateway, time, old firmware", and its tooltip must hold the four reasons separated by newlines. Covering the multi-reason tooltip this way also replaces the old separate step that re-read the Old row.

The ranged clock is the one case I keep beyond the flagged row. It proves the view passes the range through, so a clock found beyond the local segments isn't checked against lan0's network. It sits at 10.99.0.6 with gateway 10.99.0.1, and I clear its Interface so it can't pass as a local-segment clock. It and Fine must show no flags, no text and no icon. The summary then reads "4 clocks, 2 flagged, 0 selected", because the twin is flagged too.

The rescan step needs to show two things together. Moving Twin to 10.77.0.21 clears Twin's bits entirely. The flagged row loses only the shared-IP bit and keeps exactly kFlagGatewayOutsideSubnet | kFlagTimeOff | kFlagOldFirmware. That proves the status read survives SetRecords and the time flag isn't recomputed away. The summary drops to one flagged. Erasing the flagged record and rescanning then must give "3 clocks, 0 flagged", so a vanished row takes its flag with it rather than leaving a stale count.

One edge case needs a check. The old-firmware reason names 2.14 as the newest, so the Record helper's default firmware is probably 2.14. Otherwise the expected text won't match. The fleet view is also gaining prepared-command actions and status reads taken through the job, but this test sets status directly on the model, so I don't expect it to depend on that. I still need to confirm the rules' tests really cover link-local and off-network, since this test stops covering them.